The members list draws its own head-and-shoulders figures, blue for men and pink for women, beside each surname. The rest of the application uses pictures from its shared image list. The members list should show the shared image list's pictures too, the same ones other lists use, and the tests should check which picture each row actually shows.

Today MemberRow picks a picture number per row through pictureOf: MalePicture when the group starts with M or C, FemalePicture otherwise. The number is then turned into an icon by pictureIcon. That function paints two cached 16×16 figures with QPainter and returns the male one for MalePicture and the female one for anything else. So the numbers are only keys into a private drawing, not into the shared pictures the other lists use. I'll pass the image list lookup straight to setIconColumn for the Surname column and drop the figure and pictureIcon helpers along with their QPainter and QPixmap includes. The numbers then resolve through the same source as everywhere else.

The members page test already checks look().icon, but that only checks the number. It wouldn't notice a wrong or null icon. I'll add a helper that reads the Surname cell's DecorationRole and returns the QIcon's cacheKey. Comparing that against imageList(69) for the male rows and imageList(70) for the female row pins down that the cell shares the list's icon itself rather than a lookalike. This relies on imageList handing out the same QIcon instance each time, which is probably the case given the sibling tests compare cache keys the same way.